Exporting a security's trade records from the manager window can produce a wrong sheet. The export lets the event loop run after each row so the window stays responsive and the caption can count progress. If the user clicks another security in the tree during that time, the grid reloads, and the remaining rows come from the new security while the header still names the first. The exported sheet should always contain exactly what was on screen when the export began. The "添加N记录" progress caption and the "cannot export" message on failure should stay as they are.

Command1_Click opens a SpreadsheetWriter and writes the name/code header into row 1. It then walks the grid from row 0 to m_RecordCount + 1, reading each cell live through gridText. After each row it updates the window title and calls QCoreApplication::processEvents. Because the cells are read from the grid while events run, a TreeView_NodeClick in the middle of the export reloads the grid under the loop, and the sheet mixes two securities. It only guards against the window being destroyed, not against it being reloaded.

The fix is to take a copy of the grid first. I build a list of rows holding the header row plus every grid row, and only then start writing. The report windows already share ExportToSpreadsheet, a helper that writes a list of rows, so I reuse it here instead of keeping a second copy of the writer loop. It lives under reports/ today. I move the header to data/GridExport.h so the journal code does not reach into the reports layer, which means updating every existing include. I pass ExportEvents::RunAfterEachRow so the window stays responsive as it does now. The progress caption becomes a callback that holds a QPointer to the window and skips the title update if the window is gone. It counts written rows, including the header, so it shows written − 2 and only once more than one row is out. That gives the same numbers as the old r − 1. Whether the helper opens the document and reports failure the same way still needs a look, so that the existing MsgBox path keeps firing.

The test loads one security and remembers the five rows it shows. It queues a switch to a different security to run during the export, then checks three things. First, the grid now shows the other security's total row at row 2. Second, the title reads "添加4记录". Third, every exported cell matches the remembered rows rather than the live grid.